When a running job is cancelled, the app tries to delete its partial output file and silently ignores any failure. A leftover partial file then stays on disk with no trace of why. The failure should be logged as a warning that names the job, the path and the reason. An already-missing file is not worth a warning.

Today cancel_job removes the partial output only when this cancel actually stopped the conversion (`killed`). It casts the result of `::unlink` to void, so a permission error or a busy path leaves a half-written file that nobody hears about. The same pattern of discarded results exists elsewhere: progress samples, thumbnail storage, job status writes and the preview janitor. All of them are getting the same treatment, so this call should match them and not be fixed in some special way.

I keep the `killed` guard, because files we did not create are not ours to touch. I warn only when unlink fails with an errno other than ENOENT, since a file that never got written is not a problem. The message goes through log::warn under the "reelmint_lib::commands::jobs" target. It carries the job id, the output path and the text from std::error_code built from errno. errno has to be read right after unlink, before anything else can overwrite it. I need <cerrno> and the log header. A test could cancel a job whose output path cannot be unlinked and check that the warning appears. It should also check that no warning appears when the file is absent.